The thread-agreement test checks that every output route gives byte-identical results whatever the thread count: streamed OBJ, held OBJ, flat arrays and binary PLY. Refinement can now also produce limit positions and per-vertex normals, and can use the classic vertex rule instead of the edge-points one, but no case covers these. The streamed route gathers its rings from the level before the last, while the held route gathers them from the last, so the two could drift apart unnoticed. I want cases that exercise limit positions, normals and the classic rule, including zero iterations, with normals compared in the flat arrays too.

Today each threads_case describes a mesh (closed or open, quads, triangles or mixed), texture coordinates, materials, precision, corner rule, a list of iteration counts and creases. case_options turns a case into subdiv_options. For every thread count, the test compares the streamed OBJ against the held-then-written OBJ, the PLY routes against each other, and the arrays from subdiv_refine_arrays against the held geom. arrays_match compares positions, faces and corner texcoords with memcmp. None of this sets limit, normals or vertex_rule, so those paths are never checked for thread independence.

The real concern is the split in how rings are gathered. The streamed route builds limit masks from the level before the last, and the held route builds them from the last, which it has in full. If the two disagree in even one bit, or if results depend on how ranges are split across threads, the output files differ. So I give threads_case three trailing fields with defaults: limit and normals both false, and vertex_rule set to subdiv_vertex_rule_edge_points. The existing aggregate initialisers then stay valid unchanged, and case_options copies the three fields onto the options. Adding fields with defaults is better than writing a separate test, because the new cases get every route comparison for free.

arrays_match also needs to cover normals. First, arrays.normals and held.normal_x must both be present or both absent. Then each vertex's three components are compared bytewise: the arrays hold normals interleaved with stride 3, while the geom holds them as separate normal_x, normal_y and normal_z planes. I compare bitwise rather than with a tolerance, because the point is that thread count changes nothing at all. On the OBJ side, whether geom normals reach the written file depends on the geom source exposing them. That now seems to happen through normal_points, but it is worth a check that obj_write emits vn lines from it.

The three new cases are chosen to reach the edge cases. The first is closed quads with creases and both limit and normals, at iterations 0, 1 and 2. Zero iterations is the case where the masks work on the input itself. The second is open triangles with seams and creases, normals only, shortest precision, at iterations 0 and 2. It covers boundaries and Loop at no iterations. The third is mixed faces with materials, smooth corners and no creases, limit and normals under subdiv_vertex_rule_classic. It starts at one iteration, because Catmull-Clark with limit or normals at zero iterations is refused unless every face is a quad, and mixed faces are not all quads.

The vertex counts (41, 43, 47) and face counts (67, 37, 53) stay off any multiple of the block split, as the header promises, so ranges end partway through a block. I also update the file's header comment to mention normals in the arrays comparison, and to note that the streamed and held routes gather their rings from different levels.